The screenshot tool saves pictures of the main window and its dialogs, but nothing of the table as it comes out on paper. The printed page has its own layout and a black-and-white mode, so changes to printing can't be reviewed without printing by hand. The tool should also write PNG images of the printed page for several colour schemes, in colour and in black and white. Afterwards it should put the scheme back so the later dialog shots look as they do now. A page that can't be produced should be reported and should count as a failure of the run.

Right now `main` shows the window with `showNormal`, processes events, and then captures modal windows through `saveModal`, starting with `cmdNox`. `chooseScheme` already selects a scheme by its text in the `cmbTab` combo box. So I can step through schemes, but nothing reaches the page as the application composes it for printing.

The application already has a copy command, `mnuCopiar` (Ctrl+Shift+C), that puts the page on the clipboard. It also has a `mnuPretoBranco` toggle for black and white. I'll go through those actions instead of calling the table's `paint` with picture options myself. A direct call would skip whatever the page adds around the cells, and the point is to see what a user actually gets.

Copying shows a modal "copied" message, and `trigger()` won't return while it is open. So I'll queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` before triggering. After the copy I'll clear the black-and-white check again so it doesn't leak into later shots. The image comes from `QApplication::clipboard()->image()` and is saved as `name.png` in the output directory.

Things can go wrong in a few places. Either action may be missing, the clipboard image may be null, or the save may fail. In each case I'll return false, printing the path to stderr for the last two. On success I'll print the path to stdout, as the other shots presumably do. In the loop I'll write `savePage(...) && ok` so one failure doesn't skip the remaining pages.

I'll take five pages: Data da Descoberta in colour, Propriedades (Resumo) in black and white, Densidade in both, and Estado a Qualquer Temperatura in colour. After the loop I'll select Propriedades (Resumo) again, which is probably the starting scheme, so the `frmNox` shot and the ones after it are unchanged. I need `QAction`, `QClipboard` and `QImage` includes.

To check it, I'll run the tool and confirm that all five files appear, are non-empty, and differ between schemes. The two black-and-white pages should hold only grey pixels. The later dialog images should still match what they were before.